After a round is judged, the explanation offer goes straight to the answer and never says how the round ended or how the player moved along the road. The offer should first give the verdict and the journey move, and the end-to-end test should check both.

In the UI test, PassOverTheExplanation waits until form.Explanation().Offered() is true and then clicks the Continue button. It never looks at what the offer says. Once the panel shows the verdict and the progress line ahead of the answer, the test should confirm that this text is really there. I read both through OnGui, because the labels live on the GUI thread.

I compare the panel's Verdict() with VerdictText(form.Game().LastJudgement().Verdict). That ties the offer to the game's own record of the last judgement, so I don't have to repeat the expected wording in the test. For Progress() I only check that it is not empty. ProgressText can take several forms: a normal move, no step back at a checkpoint, no step back past the start, or Kyoto reached. Matching one exact string would make the test fragile across all those rounds. I put the verdict into the failure message so a mismatch is easy to diagnose.